When a booking list holds very large amounts, in the hundreds of millions, the numeric columns get so wide that the "Buchungstext" column no longer fits before the right margin. Narrowing the receipt ("Beleg") column is already tried, but at these sizes it does not free enough room, so the text column still runs past the page edge. The table should stay within the margin even then: the columns may sit closer together and the text column's header may wrap onto a second line. Page-break planning has to account for the taller header.

Right now `fitTextColumn` measures the bold "Buchungstext" header as the minimum width for column 7. If the room from `columnX(7)` to `rightLimit()` is smaller, it shrinks column 1 down to no less than its own header width and records that the receipt numbers wrap. It then calls `fillToMargin(7, minimum)` without checking again, so when the shrink was not enough the column still ends past the margin. The three-blank gap lives in a fixed constant in the page engine, so nothing can be tightened.

My plan is a second fallback after the Beleg shrink. If the room is still short, the engine switches to one-blank gaps, the header cell for column 7 is marked to wrap, and the minimum drops to the width of "WWW". That only works if the engine's gap becomes settable: the gap text turns into a member, and setting it clears the per-font cache in `m_gaps` so `gap()` measures again. I assume `columnX` is derived from those gaps, so the second room check should see the wider space; that is worth confirming. Tighter gaps hurt readability, so I apply them only in this extreme case and not as a general narrowing. The `header` array stops being const so the wrap flag can be set on it. This state persists, so I still need to check whether this object or the engine is reused for a later list, which would carry over the narrow gaps or the wrap flag.

A wrapping header is taller. `drawHeader` has to move the cursor down by the extra lines, using the line count that `row` probably returns. `firstLinesHeight` has to add one bold row so the keep-together check stays correct. A test should print a list with amounts of this size and check that every column ends within `rightLimit()`, that the header takes two lines, and that the following rows sit below it. It should also check whether "Buchungstext" at the reduced width could need more than the one extra row that is reserved.